When the guard flags a value as too near a rounding boundary, the whole vector goes to the slow reference arithmetic, even though each output depends only on its own sample. Only the flagged lanes should be redone. The benchmark should report the share of samples redone, not the share of vectors.

Right now `Channel::suspect` holds one bool per vector. `phasePass` and `shapePass` fill it through `Math::anyLane`, and `redoSuspects` then recomputes every index in that vector. Each output depends only on its own input and tracked state, so redoing the unflagged lanes is wasted work. I'll turn `suspect` into an unsigned per vector, where bit k means lane k. The passes will store or OR in `Math::laneBits(unsure)`, and `redoSuspects` will walk the set bits with ctz. Any index at or beyond `count` is padding and stops the loop.

In this generic two-lane math, `laneBits` currently reads `mask[0]` and `mask[1]` one at a time. The float branch of `anyLane` does its own loadl/movemask. I'll give that SSE form to `laneBits` and have `anyLane` call it, so the two share one lane extraction. The double branch keeps `_mm_movemask_pd`.

The wider paths probably need the same `laneBits` work; that still needs a look. The stage timer has to popcount the bits and divide by samples rather than vectors. Its comment and table header change to match.

A test should flag a single lane and check that only that output changes. It should also confirm that flags in padding lanes are ignored.